The decoding tests carry private copies of helpers that other test files also need. Pixel comparison is written out twice, and the two copies disagree: one treats a failed decode as different pixels and the other does not check for success. The exiftool runner and the colour TIFF writer are also kept in one test file. Several JPEG tests repeat the same steps to write a colour JPEG and read it back. Finding the second restart marker is open-coded in a byte loop. The tests should share one implementation of each so they agree and stay short.

This file defines its own SamePixels. It returns false unless both decodes succeeded and their layout, width and height match, and then it memcmp's each row. A command-line JPEG tool has a near-copy that skips the ok check and casts the width to size_t. These two have drifted apart already. I'm moving one version into the shared imaging_test support file, the one that requires both results to be ok, and using it from both places. For the tool this is a slight tightening. It calls SamePixels only once verdict is "saved" and source.result.ok holds, though, so it probably gives the same answer in practice. Once the tool's copy is gone, its cstring include and its ConstPixelView using go too.

In three tests here, CompleteJpegDataIsAcceptedHoweverItsEndIsWritten, JpegScansPaddedWithZeroBitsAreTheSamePicture and JpegDataTooShortForItsSizeIsRefusedBeforeItsMemory, the same steps appear. Each builds dir.Path() plus "/source.jpg", calls WriteJpeg with three components, 2x2 chroma, no extra options and some quality, asserts success, then ReadBytes. A local ColourJpeg(dir, w, h, quality, value) does this and returns the bytes, or an empty vector when writing fails. Each caller then asserts the result is not empty. That keeps the fatal assertion inside the TEST body, since ASSERT in a value-returning helper wouldn't compile cleanly. I'm not putting it in shared support because only this file uses this exact form.

The damaged-data test finds the second restart marker by scanning forward from ScanSpans(restarts).front().begin for 0xFF followed by a byte from 0xD0 to 0xD7. The loop has no bound, so if fewer than two markers existed it would run off the buffer. Calling sk::test::RestartMarkers(restarts).at(1) says what is meant. The at() also throws instead of reading past the end when the file has too few restarts. I still need to check that RestartMarkers returns offsets of the 0xFF byte, so the 0x5A goes in just before the marker as it does now.

In the memory-refusal test the `none` allocator is declared twice, identically, in two blocks. I'm hoisting it above both and adding a comment that the stages are only asked what they could afford.

In the other file, the stretch finder re-parses markers on its own. It can now reuse ScanSpans and split each scan at any non-stuffed FF xx. This is fine because scan spans end at non-restart markers. That also drops the "empty when markers can't be followed" behaviour, so I should check that no caller relied on it. In the metadata test file, HaveExiftool and the pipe-reading Exiftool come from support, keeping the local "-s -s" wrapper. WriteColourTiff becomes a bool-returning support function that takes a TiffStorage with compression, icc and bigTiff. The callers will have to ASSERT on its result, because the old version asserted inside itself.

This is a refactor, so the tests themselves are the check. Every test here should pass unchanged. The padded-zero comparison, the end-of-data codings and the stray byte before the second restart must still report as before. The tool should still flag "other pixels" exactly when the decoded pixels differ.